The startup-settings and path helpers still carry legacy names such as ReadStartupIni, Last_Dir and ReadHexLenient, along with PascalCase fields like ExpertMode. They break the camelCase convention that the rest of the app code follows. Callers, tests and the fuzz harness should use one consistent naming style, so the code reads uniformly and is easier to maintain.

The fuzz harness writes the fuzzer's bytes into startup.ini in a directory. It then calls ReadStartupIni on that directory, iniValue on the raw bytes, and Last_Dir on the raw bytes, and discards every result. Those legacy names are being retired in favour of camelCase: readStartupIni, and lastSeparatorPosition, which describes what Last_Dir really returns (the separator position, 1 when there is no separator after the first character, or -1). So the harness has to follow the rename or it will stop compiling. Its behaviour stays the same: the same three calls on the same input.

I'm keeping the renames purely mechanical, with no behaviour change. The unit tests already pin the odd rules of lastSeparatorPosition: the first character is never examined, a trailing separator gives -1, and on POSIX a slash counts. Whatever else calls these helpers still needs a look, so the old names don't survive anywhere.